A toast that appears while a sheet or alert is open, or that is covered by one partway through its time, runs out its timer out of sight. When the layer closes it is already gone, so the user never reads messages like "Compressed: 10 MB smaller." A toast under a blocking layer should keep its full time and show for all of it once the layer closes.

Today the model's toast timer starts when notify is called and runs regardless of what covers the toast. The window hides the toast view while a sheet is open, so a long sheet uses up the whole timer unseen. The model needs a way to hold the toast while something covers it. I plan a holdToast(bool) on the model that the window calls whenever a blocking overlay opens or closes. While held, no expiry fires. On release, a fresh full-length timer starts. I prefer this to pausing and resuming the remaining time, because a toast that was only glimpsed deserves its whole time again, and the code stays simpler.

Edge cases matter. The hold can begin before the toast arrives, since notify can come while a sheet is already open. Releasing with no toast present must schedule nothing. An earlier timer must not fire later and clear the toast; the existing generation check for replaced toasts probably covers that, but I should confirm it. The model test covers both orders: held before notify, and held after a second in sight. It checks that the toast survives 10s under a hold, lasts exactly 3200ms after release (still present at 3199ms, gone at 3200ms), and that release without a toast leaves nothing pending. A window test should open each layer type, press Escape to close it, and check the toast reappears for its full time.